Extension runs that start on the worker threads of the ordered-work pool, for example when drawing widgets, are not counted in the memory scope of the thread that asked for the work. The tool's memory figures for those runs are then missing or misplaced. Those runs should count where the caller's own runs would.

ExtensionMemoryScope keeps the innermost scope per thread in t_innermost, and Adopt installs a given scope on the current thread and restores the previous one when it ends. Pool threads start with no scope, so runs begun by their pieces land nowhere. Making the scope global is not an option, because scopes nest per thread. Copying t_innermost by hand at every call site would spread scope knowledge into OrderedWork. Instead I am adding a static handedToWorkers() to ExtensionMemoryScope. It captures the calling thread's innermost scope and returns a function that runs a worker's loop under an Adopt of that scope. runInOrder probably needs to accept this as an optional entry wrapper, with the failure callback before it, or nullptr where there is none.

The callers that draw widgets and the one that gathers answers with takeBack then pass it in. The existing OrderedWork scope test should pass it too and still find each piece's own peak, with no scope left on the thread afterwards. There is one edge case: an entry that throws before calling the loop must not hang the pool. A test with 6 pieces on 3 threads and a throwing entry should show every piece consumed in order and the entry called 3 times.